The coil solver is used repeatedly for near-identical cases, such as a rating that re-solves as it adjusts the water's flow or the temperatures its properties are taken at. Each solve starts its search for the leaving water temperature almost from scratch, so every call pays the full iteration cost. I want a nearby previous solution to let the next solve converge in fewer steps, with the same result within tolerance. I also want a single march along the air at a chosen leaving water temperature to be callable directly.

Today SolveCoil finds the leaving water temperature by false position on the water inlet's miss. guessTw2, when it lies between the water and the air inlet, only narrows the first bracket. False position is safe but converges slowly once one end of the bracket stalls. A caller solving a string of close cases already knows a good leaving temperature and, in effect, how steeply the miss moves with it, and none of that carries over. My plan is to start a secant from guessTw2. Its first step uses guessSlope when that is positive and a unit slope otherwise. False position takes over if the secant leaves its bracket, so robustness stays the same. CoilSolution gains a slope field holding the secant's last slope, so the caller can hand it back as guessSlope the next time. guessSlope defaults to 0, so existing callers keep the unit-slope start.

I also want to expose WaterInletFor, one march for a given leaving water temperature. It returns the required inlet temperature, writes the last row's air to leaving, and gives NaN where no coil can be solved. A caller can then probe the march itself. The march can stop early once the water falls below its inlet by more than the air's range, and in that case leaving is left as it was. That needs documenting. Tests should show that results with and without guesses agree within tolerance, that a bad or zero slope still converges, and that NaN comes back for unsolvable inputs.